Loan totals drift by fractions of a cent today. Summing row amounts in floating point means total paid does not come out exactly to principal plus interest, and the disclosure's total of payments does not exactly equal amount financed plus finance charge. Totals should come to whole cents and agree exactly with the schedule rows.

The outline of a walk keeps its interest total as a long double that sums INTEREST_PAID row by row. Callers then compare and add these sums with tolerances: the disclosure's totalOfPayments is checked against amountFinanced plus financeCharge only to within 1e-3. I want the outline to hold exact sums. It gets a mills sum for interest and another for PAYMENT, and the outline sink feeds each row's payment into the payment sum. Money in the totals then becomes cents. That means including the cents header, changing the totals and deal types, and fixing the tests that use bare numbers so they compare against calc::Cents values. The PaymentStream stays, since the disclosure probably still needs the payment sequence and not just its sum.

Exact sums also expose rounding leftovers at the end of a walk. A row can leave an amount owed that rounds to 0.000, which would produce a final row that pays nothing. A zero-rate loan can also end a month early or late when its rounding falls unevenly. So the walk closes a loan without interest in the term's last month. It also caps a row whose remaining balance rounds to nothing. Tests should check that summed payment, principal and interest match the rows in cents, and that total of payments equals amount financed plus finance charge exactly.